The window test that converts a short link against the simulator is timing-dependent. It starts the simulator with a fixed 1.5-second delay, clicks two buttons, and sleeps 50 ms before checking that nothing ran. If the machine is slow, the simulator can answer before the checks, and the test fails with "answered too early". If event handling is slow, a command may not have been processed yet, so the check passes when it should not. The test should give the same result on any machine, whatever its speed.

Right now the test starts the simulator with a 1500 ms delay and hopes that window.conversionRunning() is still true once it has clicked the copy and help buttons. After the clicks it waits 50 ms and then asserts that the MessageBoxAnswerer saw nothing. Both checks race against the clock. The delay can run out before the test reaches them on a loaded machine. A 50 ms sleep also does not prove that the posted click handling has run, so an "empty" answerer might only mean "not yet". I'd also like to catch a modal box that opened but that the answerer has not recorded, so I'll check QApplication::activeModalWidget() through modalBoxOpen().

For the simulator, I'll replace the delay with an explicit gate. It gets --hold-until with a path inside a QTemporaryDir. Once the window has been checked, the test creates that file with QFile opened for writing. The simulator probably polls for the file, which I'll need to confirm on its side. After the release, waitUntil with the existing 30-second limit waits for the conversion to finish. Since nothing releases the answer early, conversionRunning() no longer needs the "too early" message. For the event side, handlePostedEvents queues a call on the application object and waits until it runs. Everything posted before that call has then been handled, and that is exactly the precondition that an "it did not happen" check needs. I prefer this to a longer qWait, which only makes the race less likely and slows the test down.

The same helper fits the key-press helper in MainWindowTest, which currently sleeps 20 ms. The Enter/F1 test can then also assert that no modal box is open and that no conversion started. What the tests should pin down: during a held fetch, clicks run no command and open no box, and the title and the running state stay put. After the release, the long box shows the expected link.